When the game asks a question or reports an error, it hands the text to the platform's message box. That box is unreadable for anyone without Japanese, and it can appear away from a full-screen game. I want the question drawn inside the game's own picture instead: the Japanese text with its English beneath, over the dimmed scene. A player should be able to answer it with the keyboard, the mouse, or by closing the window, and the music should keep playing meanwhile. When the box goes, the scene should come back untouched, and a window close should still reach the game.

Today the headless platform's MessageBox answers on the spot, with IDYES for a yes/no box and IDOK otherwise. So no box ever takes input in a test, and the existing frame-delta test can expect exactly 5.016 seconds after a five-second box. Once the box is drawn, it runs its own small loop of presented frames and reads messages like the game does. The time it takes then depends on when the scripted key lands, so that check becomes 5.0 within 0.05. The point still holds: the box keeps the frame clock, unlike inactivity.

The obvious alternative is to keep routing everything through the platform MessageBox hook and improve each backend's native dialog. That leaves the English missing and still depends on the desktop drawing a dialog over a full-screen window. Drawing in the picture works the same on every backend, including the headless one, so a test can check it pixel by pixel. To keep the many existing tests that open boxes working, the headless platform gets a hook for when a box opens. By default it schedules the key a player would press ('Y', 'N' or Return) a short while later. These new tests switch that off with answer_boxes = false and script the input themselves through hp.At.

The test needs to pin down every way of answering. With a yes/no box, Return gives Yes, so focus starts on Yes. Right, Tab and Left each move focus to No, so Left wraps around. Space answers like Return. An unrelated letter such as 'A' does nothing, then 'N' gives No, 'Y' gives Yes, and Escape gives No. A click outside the box is ignored and a click on a button picks it. I expect the points (250, 280) and (400, 280) to hit Yes and No in the layout, but that needs checking once the arithmetic is done. A window close answers No. An OK box ignores 'Y', treats Escape as OK, and treats a close as OK. Each case gets hp.stop_at five seconds ahead, so a box that never answers ends the case as a failure instead of hanging.

Several results have to be checked. Before each case the back buffer is filled with 0xFFFF. While the box is open, the presented frame should show that white dimmed at pixel (5, 5), which I expect to be 0x7BEF, and the box face colour at (45, 240), just inside the box's left edge at 40. The drawn texts should include the Shift-JIS question, its English, and the button label for the style. Afterwards back-buffer pixel 0 must be 0xFFFF again, because the box must not leave its drawing in the scene.

A close the box consumes must not be swallowed: it has to be posted again so the main loop still quits. The check is that the next PeekMessage yields kClose exactly when the case's last input was a close, and nothing otherwise. Music is the other trap. The box's loop has to handle the music-finished notification the way the main loop does, so a track that ends while the box is open restarts. The second test sets g_music.playing, delivers MCI_NOTIFY_SUCCESSFUL before the 'N', and expects "play midi notify" among the recorded music commands.

Beyond the box itself, the test file needs the message box, pixel format, music and text-value headers for FromColour, ToShiftJis and g_music, plus algorithm for any_of and find. On the SDL side, Tab has to map to VK_TAB so focus can move with a real keyboard.